When a serial port cannot be opened and Qt reports a permission error, the user is always told the cause is permissions and to join the device's group. Qt reports the same error for a port that another program is holding, so that advice can be wrong. The reported problem should match the real cause.

In QtSerialPort::Open, a QSerialPort::PermissionError currently becomes PermissionDenied with OwningGroup(device) attached, and nothing else is checked. Qt reports a port that is already busy the same way, so a user whose port is held by another program is told to fix permissions. It can also name root as the group to join. Qt's error enum cannot tell these cases apart, so rather than parse errorString I ask the device again with ProbeDevice and keep what it finds. That path presumably goes through FromErrno, where EBUSY maps to InUse with the holders and EACCES maps to PermissionDenied with SerialGroup, which never returns root.

One edge case is a probe that opens the device without trouble, because the port may have been freed in the meantime. That result must not be reported as no failure, so in that case I fall back to Other with Qt's reason. I still need to check how ProbeDevice behaves off Linux. Tests should pin down three things: a busy port reports InUse, a port owned by root suggests no group, and a probe that succeeds still yields Other with the Qt message.